When a user asks for sixteen-bit samples, deeper AVIF and JPEG XL pictures (9 to 16 bits per sample) are still rounded to 8 bits, which loses the extra precision. Deep TIFF pages can already be kept whole in a 48-bit block. The shared code that turns decoded rows into blocks only knows 8-bit grey with a palette ramp and 24-bit colour. It should also be able to keep deep grey or colour samples, with or without alpha, as 16-bit blue, green and red composited over white. When such a block would be too large, it should fall back to rounding to 8 bits.

Today the row-storing helpers assume that every block is 8 or 24 bits. `bitCountFor` returns 8 for grey layouts, which get a 256-entry grey ramp, and 24 for colour. Deeper samples go through `scaledTo8`, which clamps to the maximum and rounds v * 255 / max. `storeTopRowPart` then offsets the target by 1 or 3 bytes per pixel, depending on `isGrey`. So even when a decoder hands over 16-bit little-endian samples, they are narrowed before they reach the block. The AVIF and JPEG XL readers currently ask their libraries for 8-bit output and build a layout with 8 significant bits, so nothing deeper ever reaches this file from them.

I want a layout-level switch, a `wholeSamples` flag on `SampleLayout`, which the layout struct has to gain. It should make `bitCountFor` return 48, the same block the TIFF colour path uses for 16-bit pages: blue, green, red, with grey copied into all three. I considered a 16-bit grey block with a ramp, but nothing else produces one, and a 48-bit block keeps grey and colour on one path. That means "grey" and "needs a palette" are no longer the same question. I add `hasRamp`, true only for grey without whole samples. `declaredSizeFits` and `createBlockForLayout` use it, so deep grey gets no colour table.

Storing becomes a separate loop, `storeWholeSamples`, entered from `storeTopRowPart` after the target is computed. The target offset generalises to x0 times bitCountFor / 8, which gives 1, 3 or 6 bytes per pixel. Each sample is read little-endian, clamped to the maximum, and scaled to 16 bits with rounding. For colour the channels are reversed into blue-green-red order. Alpha, when present, is composited over white at 16-bit precision with rounding. The existing opacity code runs before this branch, so the separate 8-bit alpha plane is still filled from `scaledTo8` as before. The three 16-bit values are copied in the machine's own order.

Callers need one small decision point, so I add `withWholeSamples`. It returns a layout with the flag set only when the caller asked for it, the layout has more than 8 significant bits, and a 48-bit block of that size passes `declaredSizeFits`. Otherwise it returns the layout unchanged, and the caller sets significantBits back to 8 and requests 8-bit output. The AVIF reader then asks libavif for depth 16 and sizes its row buffers in bytes per pixel rather than channels. The JPEG XL reader asks for little-endian UINT16, because this code reads deeper samples little-endian, and records `sixteenBitSamples` and `greySamples` on the decoded image. Those changes live in the readers. PQ and HLG tone mapping stays out of scope and is marked there.

Edge cases: samples above the declared maximum must clamp, not wrap. The rounding terms (maximum / 2, and 32767 in the composite) keep full scale at exactly 65535 and zero at zero. A fully transparent pixel must come out pure white, 65535 in every channel. Intermediate sums use 64-bit arithmetic so the products cannot overflow. A picture too large for 48 bits but fine at 8 or 24 must still decode, rounded.

Tests should pin down four things. First, a 16-bit grey row becomes three equal 16-bit channels with no palette. Second, a 10-bit maximum of 1023 maps to 65535. Third, the colour order is blue, green, red. Fourth, half alpha blends halfway to white, and the alpha plane still holds the 8-bit value. Beyond that, when the option is off or the 48-bit size check fails, the block should be the same 8- or 24-bit block as before.